The live-log listener sockets under /tmp/apiasynclisteners/zcon and /tmp/sysloglisteners/zcon are meant to accept datagrams from any local process. Today nothing pins down their file mode. A restrictive umask could leave other users unable to send to them, and it would go unnoticed. The sockets should be world-writable (mode 0666), and a test should hold that.

The EmptyDatagramsAreIgnored test already builds each listener's path from the directory and z->tty_tag(), then sends an empty datagram with sendto and expects 0. It proves that the socket exists and that the process can reach it. It says nothing about who else may write to it. The sending test process probably owns the socket or shares the daemon's user, so a tight mode would still pass. Permission to connect to a Unix socket comes from its file mode, which the umask sets when the socket is bound. The server side probably still needs a look to make sure it sets the mode to 0666 explicitly after bind, and doesn't rely on the umask.

In the test I check the mode by path with std::filesystem::status, which means including <filesystem>. I compare permissions() against std::filesystem::perms{0666} exactly, so both missing write bits and stray execute bits are caught. I use EXPECT rather than ASSERT so the sendto check still runs, and I check both directories in the loop. The comment should change to say anyone may send, and that an empty datagram is nothing.